The ICMP echo tests that run on the private test network are longer and slower to read than they should be. The forged-error-and-TTL test sets up its own engine, probe and requests, much like the waiting-send test does, and it sorts its two outcomes, so it never checks when an ICMP error is reported relative to the other requests. I'd like the error and TTL cases covered inside the waiting-send scenario, in both socket modes, with the report order checked exactly. The tests and their helpers should also be trimmed so they say only what they check.

Right now the file has two tests that do almost the same setup. forgedErrorAndTtl creates a Probe and an IcmpEcho, sends a silent request to 127.0.1.5, forges an error quoting it, sends an answering request to 127.0.0.66, and then compares the two outcomes after sorting them. waitingSendHoldsBackOthers sends to an unreachable address, a silent address and an answering address, then makes a waiting send and checks that the others report only afterwards, in the order they ended. Because the error test sorts its outcomes, it says nothing about when an error is reported compared with an answer or a time-out. The waiting-send test is the one built to check that order.

So I'll merge them. waitingSendHoldsBackOthers takes over the data table: mode, the expected error line, whether the quoted IP header carries options, the TTL to set, and the TTL expected on the wire. The loop sends to 127.0.2.9, 127.0.1.5, 127.0.1.1 and 127.0.0.66, and forges the error right after the 127.0.1.5 send. That keeps the original point: the error is pending when the next request goes out, and a ping socket fails that send unless the error is taken first. Since each tag is the address, the expected error line begins with 127.0.1.5. I can read the ICMP type from the line's second field instead of adding a separate column. Five requests, the waiting send among them, are then pending, and the exact sequence to expect is: no route, the error, the answer, the time-out, and then waiting. That leaves addModes with a single user in sweepPastSequenceWrap_data, so I'll inline it there.

The Probe helpers get simpler too. forgeError only needs the type and whether options are present. The code is 1 (host unreachable) for type 3 and 0 otherwise, and both the type and the code go into the first word with qToBigEndian. The two quoted headers become fixed hex strings. arrivedTtl can return the TTL of the first echo request it reads. Every request in one run uses the same TTL, the unreachable send never reaches the wire, and the forged message is an error rather than a request, so matching on id and sequence adds nothing. The probe has to exist before the first send so it sees that request.

In the sweep test, Recorder's callback no longer needs the address. Each answer is identified by its tag, and the check becomes that every tag is answered once with status 0. Dropping the address comparison is a real narrowing, so I'll be sure the tag is enough for what this test is about, which is sequence-wrap bookkeeping. I'll also drop setEchoTimeout(5000). Whether the default time-out is comfortably long for 70,000 loopback round trips still needs a look before I rely on it. The three cancellation lines get compared one by one.

For the waiting send I'll start a QDeadlineTimer of 400 ms before SendEcho and check hasExpired afterwards. That says the same thing as comparing an elapsed clock against 400, but more directly.

The test should pin down several things. The waiting send returns TimedOut after at least its own time-out, with nothing reported yet and five echoes pending. It should then check the exact report order, including where the forged error falls in both socket modes and for an inner header with options. Last, it should check the TTL on the wire, including clamping 300 to 255 and 0 to 1.